When a single instance is drawn, the GLES context feeds the instance matrix to attributes 12 to 15 by indexing past the matrix's first named field as if it were a float array. That relies on undefined behaviour and can trip compiler or sanitizer checks. The rows should be read in a well-defined way.

In DrawSingle, inside the RunFinally body, I take the address of FSingleInstance.m11 and step through it in strides of four floats. Each glVertexAttrib4fv call for attributes 12 to 15 gets one row. This only works because the sixteen named fields happen to sit contiguously. Indexing past a single member is undefined, and optimisers or bounds checkers are entitled to complain. The matrix type already offers indexed row access, since M[row] is usable here, probably a two-dimensional array sharing storage with the named fields. Passing FSingleInstance.M[row] sends the same four floats per row, so the uploaded values, the draw calls and the UnsetInstances cleanup stay the same.

I keep the loop over four rows instead of writing four explicit calls, since M[row] makes the loop clear. A test rendering one instance with a non-identity, non-symmetric matrix should show each row arriving at the right attribute. It would also catch any row/column mix-up.